The route table generator button in the main window's tool row is greyed out and does nothing, so the route table side window cannot be opened. It should open that window on click. It should also be possible to render a side window to a PNG from the command line by its caption, as is already done for main-window pages, so its layout can be checked.

Today createToolRow builds both the subnet calculator button and the route table button, disables them, and just reserves their place. MainWindow knows nothing of side windows. The route table window now has a spec and a window class, so I can wire its button up. The subnet calculator stays disabled. I hold the window in a SideWindowSlot<RouteTableWindow> member rather than a raw pointer built in the constructor. That way the window is only built when the button's clicked handler calls open() or when window() is called, and window() can build it without showing it. I add sideWindowCaptions() and sideWindow(caption) so that callers outside the class can reach side windows by caption. sideWindow returns null for an unknown caption.

Beyond the header, the screenshot entry point gains a --window option. It gives an error when that is combined with --tree-item, and an unknown caption yields a usage error listing the known captions. A test should check that sideWindowCaptions holds the route table caption. sideWindow on that caption should return a window that is not yet visible. An unknown caption should return null.